The VST3 bundle test fixture has its own planar audio buffer helper and handles its temporary data home by hand, and the upcoming VST2 library tests need the same helpers. Copying a planar buffer also leaves its channel pointers aimed at the source, so tests have to re-point them. I want one shared, copy-correct version used by both suites.

Today the fixture header declares its own `Planar` struct, with a `samples` vector of channels and a separate `pointers` vector into them. The default copy duplicates those raw pointers, so a copy silently reads and writes the original's storage. That is why `OutputMatchesTheInProcessEffect` reassigns `direct.pointers` right after copying `in`. The data home is kept as a static `std::string sDataHome`, so creating and removing the directory probably lives in the suite set-up and tear-down code, and that code still needs a look.

I'll move both into shared test support under `qt::test`: a `Planar` that rebuilds its pointers on copy, and a `TempDataHome` owned through a static `unique_ptr` that cleans up when it is destroyed. The VST2 fixture can then use the same pieces. A `using test::Planar` alias keeps the existing VST3 tests compiling unchanged. Because the data-home pointer is declared ahead of `sModule`, I expect the module to be released first if both are torn down in reverse order, so the directory outlives the code that uses it. Still to change: drop the old `Planar` definition and the string handling from the fixture's source, and remove the manual pointer fix. The equivalence test, if it passes without that fix, is what shows copies are now independent.